Counting a picture's colours into the histogram grid hashes every cell position and probes a table, even for large pictures where that table is already about as big as the whole grid. Counting should get faster on large pictures, with the same cells, counts and chosen palettes as now, and without using noticeably more memory.

Today a cell's position packs its red, green and blue coordinates as red << 16 | green << 8 | blue. Each coordinate is below 256 >> cellShift, so with a shift the values are sparse, and they only become usable as indices through the Fibonacci hash with linear probing in CellAt. NewColourHistogram sizes the slot table at the first power of two that is at least twice the room, and room is the pixel count capped at the grid size. For a large picture that table already holds at least as many entries as the grid has cells. If positions were packed densely, using the grid's bits per axis (8 - cellShift), every position would fall below the grid cell count. When the grid fits in the slot count the table could then be indexed by position directly, with no hashing, no probing and no extra memory. Small pictures keep the hash. The new-cell code is shared by both paths.

The packing changes its meaning, so CellCoordinate has to take the bits and mask with (1 << bits) - 1, and CutBox and CutPalette must pass them in. CutPalette's side, 1 << bits, equals the old 256 >> cellShift. CountRow packs with the same bits. Any other code that builds or decodes positions still needs a look, and so does the NoPosition sentinel, which must stay outside the dense range. The WuCut test that rebuilds the histogram by hand at shift 2 must pack with << 12 and << 6. Tests should check that counting gives back the same histogram both when the slots are indexed by position and when they are hashed.